Every reload rereads and reparses every pass file in every folder, even when nothing on disk has changed since the last reload. On large archives this makes a refresh slow, and a watch that reloads often becomes impractical. What is wanted is that a pair whose files are unchanged is not read again. Its earlier result is reused instead, and the antenna records, counts and images must come out exactly as a full read would produce them. A cache that cannot be written or read must never change the result; it may only make the reload slower.

Today TreeScannerFoldersDirectoryFound builds a TPassPipeline from the folder handle and FPrefixes. It calls ReadNext for each pair, which applies that pair's sample effects straight into FAntennas->Last(). It bumps FCurrent.PassPairs when the pair is present, reports progress and lets the driver process messages. Interrupted is simply !Pipeline.AtEnd(). Nothing about a pair outlives the reload, so the next reload pays the full parsing cost again.

The pipeline now hands back a TPairOutcome for each pair, holding a TPassResult, which is a compact summary that MergePassResult folds into an antenna. That makes a per-pair cache possible. I key each pair with PairKeyOf and load the folder's stored entries, and a pair whose stored key matches is not queued as a job; its decoded result is merged in its place. I prefer this to caching one blob per folder, because a single new or changed pass would then invalidate the whole folder. When every stored pair is unchanged, I also keep a stored total and merge it once after the last pair rather than decoding each entry. If the reload stops before the end, I go back and merge the deferred results of the pairs it passed, so a partial record still matches what a partial read gives. If an entry fails to decode, the pair is read as before.

There are several edge cases. Two prefixes can name the same pass file when names differ only in case. That file is read twice, so no total may stand for the folder, and I detect this by comparing the count of distinct names with the count of keyed pairs. A reading limited to a time range covers only part of the folder, so it must not save anything. Whether a fresh result is stored is left to the cache's MayStore, given the key before and after reading and the current time. Pairs left unread because the driver closed or a pair failed keep their old entries. A failing pair is merged as a full read would merge it, the cache is saved, and the error is rethrown. When nothing changed and the stored file is intact, I only touch the cache file rather than rewriting it.

A folder's cache file can run to megabytes, so I write it on a std::async thread while the next folder is read, one write at a time in folder order. Run holds a small guard whose destructor waits for the last write, so the file is whole however the walk ends. The total is normally the antenna record taken once the folder's results are merged, before the record goes on. If some pair was read but not stored, that record no longer equals the sum of the kept entries, so the thread sums them itself and drops the total if any entry fails to decode. Write errors are swallowed.

Around this, the settings gain a cache pointer, FCurrent gains CachedPairs and the class gains FCacheWrite. I also pull image writing out into WriteImages so that a new Redraw can rerender the kept images and rewrite the image and horizon files from existing antenna data without rereading anything.

Tests should pin down that a reload served from the cache yields the same antenna data, sample counts and images as a full read. A changed file must be reread. Case-duplicate prefixes must still count twice and leave no total. An interrupted reload must match the partial full read, and a mid-folder failure must still rethrow. A time-range reading must leave the cache untouched, and the last cache file must be complete when Run returns.